The fake ODBC driver gives every execution the same scripted rows, so a test cannot make one query come back empty while the others still return data. The IVR move tests need this. The move now reads a journal of unfinished moves from the backup, and that read must return no rows while the table copies still do.

Right now SQLFetch decides the end of data, outside column listings, by comparing the cursor's fetched count against S().script.rows. It then returns S().script.endResult. SQLExecDirect resets fetched to 0 and records the text, but nothing ties the result to which statement ran. A journal read of IVRMOVE would therefore get "old" rows like the IVRCALL and IVRDETAIL selects, and the move would treat them as leftovers to clean up. I add a Script string for this. When SQLExecDirect runs text containing it, the driver marks the cursor as empty, and SQLFetch then returns endResult straight away. I use a substring match like the existing failingText instead of a per-statement row table, which keeps the script simple.

An empty script string must not match everything. I think Contains handles that, and I still need to check it. The flag is set on every execution, so a later non-matching statement clears it. In the seam test's SetUp I script "FROM IVRMOVE" as empty. The queue test filters the journal reads out of ExecutedTexts.